After a Commit fails, for example because a folder stands in the way of one target, the same output set cannot be used again: every later Add is refused because the old failure is still recorded. A set should start afresh on the first Add after any Commit. The failure must stay readable until then. The header comment should also describe more exactly what a crash or kill can leave behind.

Commit ends by calling Reset, but Reset probably does not clear m_failure; only Discard does that. So after a failed Commit, Failed() stays true, and Add returns -1 at its Failed() check on every later call. A caller that reuses one COutputSet for the next set of files is stuck. I can't clear the failure inside Commit, because the caller still needs to read what went wrong and which path caused it after Commit returns false. So I'll add a member, m_finished, meaning "Commit has run". The first Add after that calls Discard, which clears both the failure and the flag. Commit sets the flag at its start, before its Failed() check, and again after its final Reset, so every way out of Commit leaves it set. Discard resets it, so an explicit Discard also counts as starting afresh.

While here, I'll rewrite the header comment. It should state that only the short rename window (a few link and rename calls and one folder sync) can leave a partial set, together with the ".old" backups and at most one ".new" link. Outside that window, the folder holds one set whole, plus stray ".tmp" files only where O_TMPFILE is missing. The comment should also say that commits of several processes are not serialised on NFS, where a folder cannot be flocked. The test should take the folder-in-the-way failure, clear the obstacle, and then write and commit a new set with the same object, checking that it succeeds and that the content is new.